The icon bar's CD player button doesn't reflect whether the CD player is actually visible at startup. The virtual desktop also isn't attached to the MDI client area, even when the user's saved setting asks for it. Both should follow the saved state as soon as the frame is built, so the UI matches the user's choices from the first moment.

Right now make_mdi_client creates the MDI client, shows it, and hands it the window menu. Nothing looks at SET_VIRTUALDESKTOP_VISIBLE, so a user who left the virtual desktop on gets a plain client area. When SettingDWord returns 1 for that setting, I'll call AttachVirtualDesktop on g_shell.mdiClient right after ShowWindow. That point comes before WM_MDISETMENU, and no document exists yet. Any value other than 1 leaves things as they are now. I still need to confirm that AttachVirtualDesktop is declared in bars.h, which this file doesn't include yet, and that the bar artwork it relies on gets registered.

In make_bars, the startup cdVisible flag only shows the CD player or clears the menu check. The toggle_cd_player command is gaining a TB_CHECKBUTTON on IDM_CDPLAYER, using the toolbar it gets back from UM_GETICONTOOLBAR. Startup needs the same thing, or the button stays out of sync until the first toggle. Here I can call IconBarToolbar(g_shell.iconBar) directly, which is probably the same handle that message returns. It has to run after iconBar exists, and it should send the check for both values of cdVisible. A test should start with the CD player shown and hidden and check the button state, then start with the virtual-desktop setting at 1 and at 0.